The lab comparison runs each method only until it ends on its own, and it says nothing about what a method costs. Users want --schritt-tol, --residuum-tol and --grenze to cut runs, with the comparison saying which criterion ended each one. They also want --kosten to list evaluations of f and f' and an efficiency index, so that methods can be compared fairly.

Today a lab_run holds the method, any refusal, its method_end and the per-pass estimates and widths. The comparison line always prints method_ending_names for run->end.ending, so a run cut by a user criterion would be reported as if it had ended by itself. I give lab_run an int cut, holding the lab_cut_kind or cut_none. write_comparison then prints lab_cut_words for that kind and otherwise falls back to the method's own ending.

For costs I declare lab_efficiency, which returns p^(1/m). Here p is the order from the literature, read from the method table's order string, and m is the evaluations of f and f' per pass. The evaluations of the start values are not counted in m, so a method that needs many start values is not unfairly penalised. A run with no passes gives NaN through *per_pass. write_costs still prints the totals with the start evaluations included, as its heading says, and writes "kein Lauf" for refused methods. Tests should pin down that start evaluations are excluded from m, that a run with zero passes gives NaN, and that a cut run shows its criterion word in the comparison.